Speech nodes are only placeholders today and always output 0.0, so a patch that uses speech stays silent. A speech node should say its text once and make the recording available as a sample source for other nodes. Its own output stays 0.

Right now the speech header just declares RegisterSpeech, and the node types it registers are stubs that output 0.0. To make speech usable, the node has to take its text from its data block, speak it once at its first evaluation, and expose the result the way sample sources expose theirs. So I give it a state layout: an active flag, some unused slots, a source length in frames at 44100 Hz, and a pointer to the frames. I check that layout with both EXEMUSIC_STATE_LAYOUT and EXEMUSIC_SOURCE_LAYOUT, so consumers can read it like any other sample source. The node's own output stays 0. The active flag is also set when there is no way to speak, so the node does not keep retrying on every evaluation.

Reading the text needs care. SpeechText stops at the first NUL but must never read past the end of the block, because the block may not be terminated. The engine creates its speech layer from options.speech. The RunProbe helper accepts a prepare hook that runs after loading, so a fake platform layer can stand in. Tests should check that the text is read with and without a terminator, that the node's output is silent, that it speaks exactly once, and that the source length and data pointer are filled in, or that the node is still marked active when no speech layer exists.